The randomized GUI session test for Form1 runs many steps but never reports how much keyboard input it sends. That makes it hard to judge how thoroughly a run exercised the form, or to compare runs. After each session, it should print how many keys it typed.

The random session drives the form through helpers. One types text into a field with QTest::keyClicks and may then send an end key. Another steps a combo box up or down with single QTest::keyClick calls, and stops early if the combo disappears or is disabled. At the end the session saves twice and checks for failures, but it keeps no count of the keys it sent. I want a plain integer member, keys_, starting at 0 and living alongside depth_. The text helper adds the typed text's length plus one when the end string is non-empty. The combo loop adds one for each key it actually sends, so stopping early is counted correctly.

The text length is measured as a QString, after the same conversion keyClicks receives, so multibyte UTF-8 counts UTF-16 code units rather than bytes. I print the total to stderr just before the failure expectation, so it shows up whether or not the run passes. A reasonable check is that a session reports a nonzero count.